The stylus fast path runs its oversampled steps as a single SSE2 routine inside the effect, with a Following and a Limited mode. That leaves one way to compute the hot loop, chosen at compile time. We want the processor to pick among several stylus implementations instead, so a machine that can do better uses a faster one. Every implementation must still give exactly the bits of the plain formulas, fall back to the exact steps on overflow, and keep the "followed last sample" shortcut. The equivalence tests should cover every variant the processor runs.

Today runStylusFast returns false unless slewStep is positive. Otherwise it calls the template runStylusSteps, first in Following mode when stylusFollowed is set, then in Limited mode. That template loads the pre and post biquad states, the input and the position into Lanes, and runs two steps that still see older inputs. After those it folds b0·in + b1·in + b2·in into one feed-forward term. It checks every result for non-finite values and stores everything back. The whole loop lives inside the effect and is fixed to the __m128d path, so any other instruction set would mean duplicating the template per target inside the effect class.

I want the loop moved behind a table of kernels, probably chosen once at runtime and declared in StylusVariants.h. runStylusFast then only gathers the inputs. It fills a stylus::Run with the step count, the held input, the scalar ratios, the limit, and pointers to osPreLR, osPostLR and slewPos. It calls kernels.following(run) when stylusFollowed holds, and kernels.limited(run) otherwise or if that fails. The kernels write the filter states and the position through the pointers only on success. They report back lastPos, sum and followed.

After a successful run, the effect finishes the remaining derived variables itself. osStepIn copies osIn, osPreOut is reread from the stored pre Y1, and slewDelta is computed as before from preY1 − lastPos. slewNext copies slewPos and osPostOut copies the post Y1. The Following/Limited enum and the template declaration leave the header.

Passing scalar ratios means each kernel sees only the left lane of each coefficient. That is fine, because the low-pass coefficients are the same on both channels. The variants also probably take b2 for b0, to save a register or a multiply. Where that would change the bits it must not run, so I check the two coefficients bit for bit with std::bit_cast to uint64_t. A plain == would treat −0 and +0 as equal, and those could give different signed zeros. If they differ I return false and the exact path runs.

The failure handling also needs care. When both kernels fail, stylusFollowed must become false before returning, as the old code did. If following fails and limited succeeds, run.followed carries the right value, which will be false, and it is assigned afterward. The kernels must leave vars untouched when they report failure, since the exact path then reruns from the same state. lanes::notFinite is no longer used here and its using-declaration goes.

The effect's reference test becomes parameterised over both Case and stylus::Variant. A scope object forces each variant in turn, and the test skips variants this processor cannot run. Every variant must match the plain formulas bit for bit, at all rates and block sizes, including overload and bad-value passages that force the fallback. A limit small enough to exercise Limited after Following fails is also covered by the existing signals.

The meter changes that travel with this split updateMeters into an input part and an output part. They add the quiet signal to the program, but they do not touch the stylus path's contract.